Changing the settings file is guarded by a lock file so that two running copies of the program never interleave their changes. The guard works by guessing whether the lock's owner is still alive. It reads who wrote the lock, and if the file names no owner after a short time, it deletes it. That guess can go wrong, and the check for a non-regular lock file runs separately from the lock itself. The lock should be given back when its holder's process ends, without any guessing. Waits should stay bounded, and the error messages should stay as they are.

Today `takeLock` wraps a `QLockFile` at the settings path plus ".lock". It first calls `regularOrAbsent` to refuse a pipe or folder there, because `QLockFile` reads another owner's lock file and would block forever on a pipe. It then polls `tryLock(20)` until `kLockTimeoutMs` runs out. While polling, it asks `getLockInfo` who owns the lock. If no owner is named and the file is at least `kUnfinishedLockMs` old, it calls `removeStaleLockFile`. Errors go through `lockFailure`, which turns `LockFailedError` and `PermissionError` into sentences. Everything else becomes "could not be made".

The weak points all come from the lock being a file whose contents have to be interpreted. A lock file with no owner written yet may belong to a live copy that is slow to write it, and deleting it by age lets two writers in. The type check and the open are two separate steps, so what stands at the name can change between them. Stale detection also rests on pid and host bookkeeping. The cleaner approach is a lock the system holds, `flock` on POSIX and `LockFileEx` on Windows, which ends with the holder's process. The file then only marks the place. The platform layer gets a `FileLock` for this, with `take(path, waitMs)` returning Taken, Busy, Failed or NotRegular, plus `error()` and `type()`. Here I rewrite `takeLock` around it and delete `regularOrAbsent`, `lockFailure`, the stale-file logic and the `QElapsedTimer` and `QLockFile` includes.

I would rather not keep `QLockFile` and just tune the age threshold. Any threshold is still a guess, and `QLockFile` would still read the file, so the separate type check would have to stay. With the new class, the type check happens on the opened descriptor or handle. On POSIX the open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a link is reported as NotRegular and a pipe can't block the open. A folder shows up as `EISDIR`, which also maps to NotRegular. The wait stays bounded by `kLockTimeoutMs` with 20 ms sleeps between tries.

Two edge cases need care. On POSIX, the previous holder may remove the file while I'm waiting on it. A lock on an unlinked inode protects nothing, so after `flock` succeeds, `take` compares the lstat of the name against the opened file and tries again if they differ. On Windows the file stays when released, because it can't be removed while another waiter has it open. For Failed, I keep the old folder message when the error is `EACCES`, `EPERM` or `EROFS`, since that matches what `PermissionError` meant. Any other error gets "could not be made". The message texts stay exactly as before so translations and tests still match. Whether anything else still takes a `QLockFile` on the same ".lock" name, such as QSettings itself, needs a look: mixing the two schemes on one name would undo the point.

The callers hardly change. `readSection` and `updateSection` now construct an empty `platform::FileLock` and pass the path to `takeLock`, since the path is no longer given to a constructor. `readSection` still ignores the reason and builds its own notice, and `updateSection` still hands `why` to `cannotOpen`. The lock is still released when it goes out of scope, through the destructor.

The tests should pin down a few things. First, a lock held by another `FileLock` on the same path makes a write fail after the wait. The detail must read "another copy of the program kept its lock file … too long", and the old value must survive. Once the other lock is released, the next write must succeed. The child process that takes the lock and exits without unlocking should switch to the new class, so the dead-holder case checks that the lock comes back with the process. The existing folder-as-lock test must still fail quickly instead of waiting.